The fragment wipes (numbers 34 and 35, including the reversed one that gathers the new picture back) go wrong if the screen size changes after the wipe is set up. On a larger screen the fragments cover only one corner of it. On a smaller screen they reach rows past the end of its pictures. Such a wipe should draw nothing on a screen of a different size.

The fragment wipe probably works out its pieces for the screen size it is made on and keeps them. When the screen is resized, a wipe object kept from before still draws with those pieces. On an 800-wide screen that leaves a 640×480 patch in one corner. On a 320-wide screen the rows of the old layout run past the source and destination pictures, which is worse than a visual glitch. Clipping the pieces would fix the small screen but still leave the corner on the big one. Quietly rebuilding the layout inside the draw call would hide a stale object. So I plan to have the wipe remember the size it was made for and draw nothing when the current screen differs. Then whoever owns the table can rebuild it for the new size.

The test builds the table at 640×480, resizes, and puts the old table back. It fills the whole screen with a marker colour, draws both 34 and 35 at step 15 of 30, and expects every pixel to keep the marker. The larger size runs first, so a wipe that still draws fails cleanly on the big screen before the small screen can read past the pictures. The test needs std::count and std::fill_n, so it includes <algorithm>.